Converted files always carry the time of conversion as their modification date, so a batch of old clips sorts as if it were all shot today. Users want to be able to have each output take its source's modification time, either from the command line or as a saved setting.

Right now FinishOutputFiles moves each completed output from its temporary name to its final name, clears TempName, and stops there. The file system then stamps the output with the moment it was written, and nothing ever carries the source's date over. To change that, I take the date from the first input's context url right after the rename, and only when Settings.KeepFileDates is set, InputFiles is not empty and InputFiles[0].Context exists. Doing it after the rename makes sure the date lands on the final file and not on the temporary one.

I use the error_code overloads of std::filesystem::last_write_time. The output is already complete at that point, so a failure to read or set the date gets logged and nothing is thrown. A null url is not skipped: the output is given a default-constructed file_time_type as its date. A url that is not a local path probably just fails to read and gets logged. The settings field, the builder setter and the --keep-dates flag all have to come with this. Tests should check that the output's mtime matches the source when the option is on, is left alone when it is off, and that a failure still leaves a finished output.